In the 5-axis collision-free link macro, every link that is not a jump still retracts to the clearance plane and approaches again. That happens even when the link is meant to follow the profile, or when link type 1 (travel at a height) or link type 2 (travel with a lift over the clearance plane) is selected. The result is long, needless air moves and ignored link settings. A jump link also goes ahead when no collision-free lift can be found, which can take it through the part. The wanted outcome is this: profile links follow the surface with collision checking, link types 1 and 2 travel at a height taken from the model, and a jump with no free lift is refused with a message.

Today `idx5CollisionFreeMacro` has two real outcomes. If the link is not along the profile and the macro switch, jump flag and non-radial mode are all set, it calls `jumpLink` on a copy with a grown tool. Otherwise it calls `linkRetractApproach` at `ctx->clearancePlane`. So `alongProfile` is effectively ignored, and `ctx->linkType` 1 and 2 fall through to the same retract. Inside `jumpLink`, the return of `linkJumpLift` is discarded. On failure `h1` stays 0 and the jump height becomes just `d`, so the jump is emitted as if it were clear.

For profile links I want one routine that takes a curve and does the full job: place the tool along it, check it, run avoidance, thin the points and emit them. For now it goes in the link file as `linkCheckedMove`. It works on a shallow copy of the model that shares the tool, with `plungeIntervals` cleared. The point list is sized from the 3D length over the tolerance and capped at `kPlistMaxPoints`. When a move is shorter than twice the step length, a finer step of 50 times the tolerance is used, if that is smaller. Placement needs the plunge flag cleared and `plungeProfile` set, then the flag restored and `plungeProfile` cleared, so that goes in a small helper. After placement I reset link-kind points to ordinary and pin the first and last axis vectors to the current and next tool axis. I interpolate the axes in between, run `chkModelList` in path mode 1 when the model has triangles, and run avoidance unless path mode is 2. If avoidance cannot resolve the move, I fall back to a retract-approach to the end point. I take that end point before avoidance, because avoidance may shorten the list.

In the macro, with smooth mode 2 or 3 and T distinct from P2, I build the curve with `approxProfilePath` and set the profile mode around it. Otherwise I use a straight `profileLine` from the last point. I must reset the profile mode to 0 afterwards in every case. On success I emit T itself only when the reached z differs from it. On an output failure I return at once. On -1 I fall through, and since the later branches require `!alongProfile`, that ends in the clearance-plane retract. That fallback is what I want.

For link types 1 and 2 I could reuse `linkJumpLift`, but the behaviour wanted here is a flat travel line. So I place a horizontal line between the two points on a clone of the model. The clone's tool is widened to half of `size2` when that is larger than the radius, probably so the travel clears more than the cutting radius. Type 1 starts from the higher endpoint. It raises the height to the placed z plus the ball or corner radius plus the safety distance. If that search fails, the link uses the clearance plane rather than aborting. Type 2 places the line at the clearance plane minus the safety distance. It lifts by whatever sticks up above that level, less the tool's spare, and never by less than 0. On failure the lift is already 0, so it again uses the clearance plane.

For the jump, I check the return of `linkJumpLift`. On failure I issue message 6103 and return -1. How callers of `idx5CollisionFreeMacro` treat -1 from this path still needs a look. When the model is empty, the placed points should be put back on the line at their parameters, so the height is not taken from a placement with nothing under it. The header needs the new declarations and the profile include.

Tests should cover these cases. A profile link over a simple surface emits surface points with no retract. A failed profile placement retracts to the clearance plane. Type 1 over a bump travels at bump height plus radius offset plus safety, and never below the higher endpoint. Type 2 lifts above the clearance plane only by more than the spare. A jump with no free lift yields the message and no motion. Output failures propagate from both the checked move and the final emission of T.